Loading many catalogue entries at once is slow and noisy. Each entry goes into the description, target and referrer lists one append at a time, so the drop-down that watches the description list hears of every entry. Bulk loads should land each list in one step, with the view told once.

Today the StringList interface has only a one-at-a-time append. Another list class already has its own appendAll that announces a whole load as one change. That method is not virtual, though, so a caller that holds a plain StringList can't reach it. Catalogue holds three StringList references. I will make appendAll a virtual member of the base, with a default that calls append for each text in order, so every list can take a batch. The observable list overrides it to keep its one-notification load. Then Catalogue::appendEntries can pass all descriptions, then all targets, then all referrers. Before it touches anything, it throws a QuilloError if the three vectors differ in size.

StrictList gets its own override. It checks up front that the texts fit: texts.size() must not exceed INT_MAX minus the current size, or it raises unableToInsertLine. It then reserves space and moves the strings in. Because the check comes first, an oversized batch leaves the list unchanged. I also add an rvalue append overload so the single append can move, and the const-reference form will forward to it. Tests should check three things: appendEntries keeps order and alignment across the three lists, misaligned input throws with all lists untouched, and the drop-down hears a single change.